Checks print the amount in figures and in words with blank space around them, so anyone holding a printed check could write extra digits in front of the figures or extra words after the amount in words. A checkbook should be able to ask for protected amounts. When it does, the figures should fill their box with asterisks after the currency sign, and the last line of the words should be padded with asterisks to the end of its box. The protection should apply in both form styles, in every slot, and in the preview. Nothing else on the check should move.

Right now `printField` handles two cases. A field with a `wrapWidth` goes straight to `printWrapped`, which measures and prints its lines in one loop. Every other field is placed at its anchor: left-aligned, or right-aligned by subtracting `textWidth` from `x`. Neither path can change the text it prints. `printCheck` passes the layout context's style, printer and account number through but carries no protection choice. The Amount entry in `ThreeOnAPageFields` and `WalletFields` is only a right edge at 7.25 in. It has no width, so there is no box to fill.

I give `FieldPlace` and `FieldAnchor` a box width. Amount gets 1.25 in on both forms, which runs its box from 6.0 in to 7.25 in, and `checkFields` converts that to twips the same way it converts `wrapWidth`. The choice reaches `printCheck` as a new member of `CheckLayoutContext`, filled from the checkbook in the print run and in the preview. Both of those places need updating.

To protect the figures, I find the first digit and insert asterisks there, so the currency sign stays in front and the padding sits between the sign and the digits. I keep adding them while the rounded width fits the box, using `wholeTwips` so the comparison behaves like the layout's other twip rounding. I leave the anchor math alone. The protected text is still right-aligned at `x`, so it ends exactly where the plain figures end, and when at least one asterisk fits it starts less than an asterisk's width inside the box's left edge. If the text has no digit, I return it unchanged. A font that gives the asterisk zero width would make that loop run forever, so I cap it at 200 insertions.

The words are harder, because only the last wrapped line should change and `printWrapped` prints as it measures. I split it into `wrappedLines`, which returns the lines, and `printLines`, which prints them down the page. `printWrapped` becomes the two called together, so its other callers see the same behaviour. For the last line, I chop any trailing spaces and then add one space followed by as many asterisks as fit within the words' width minus `WrapMargin`. If not even one asterisk fits, I return the original line untouched. Padding never starts a new line, so the number of texts drawn stays the same. The fill helper is shared by the figures and the words, with the insertion point as a parameter. Appending asterisks as a separate print call would also work, but it would add draws and shift the text the tests match on.

The preview and other readers may want the figures as they would print, without drawing a check. For them, `printedFigures` sets the printer up in Portrait, finds the Amount anchor for the style, and protects the figures against its box. It returns the figures unchanged when protection is off. `printField` only tests the field kind for Words, and protects the figures whenever a field has a box width. That keeps the behaviour driven by the tables instead of by the field kind.

A test should print every style and slot with protection off and on, using a metric where every character is 100 twips wide. It should check that the same number of texts is drawn, that every text except the amount and the last words line keeps its position and content, and that the amount box is 1800 twips. The protected figures should end at 10440 and, when they contain asterisks, start at 10440 minus 1800. The last words line should be the words without their trailing space, then one space and asterisks, never running past the wrap limit. A PDF test could confirm the same positions end to end.